Downloading a list is slower than it needs to be. Each song of a list is resolved one request at a time: the song record, then the link conversion and its size check, then the lyrics, then the picture address and the picture. Only after all of that does the song's file begin to download. A list should instead wait only on the service's answers: a song's requests should all go out as soon as what they need is known, and its file should start downloading once its link is known. Lyrics and the cover stay optional, and a song never fails for want of them.

Today `ResolveSongId` runs `resolveToday` with a `ListResolution` passed as the `lenient` pointer and an `Unreported` reports object that swallows every callback. In that mode `resolveToday` awaits the pay record and then `convertLink`. After that it clears the lyrics and picture fields. If `askLyrics` is set it awaits the lyric request, and then it awaits the picture-service answer and `loadPicture`, catching `Error` around each of these. Every step waits for the one before it, even though most of them need nothing but the `rid`. On top of that, the batch gets a `SongInfo` only when everything is done, so the song's own download, which is the slowest part, starts last.

The cause is the ordering, not any one slow request. The pay record, the link conversion, the lyrics and the picture address all depend only on `rid`, so they can all be sent at once. Only the size check needs the link, and only the picture bytes need the picture address. I write a separate `resolveForList` rather than adding more branches to `resolveToday`. The lenient branch already turned the today flow into two functions sharing one body, and the list flow now differs in order, in reporting and in who checks the notice. So `resolveToday` goes back to its plain form without the `lenient` parameter, and `Unreported` goes away because nothing reports anymore. As I understand QCoro, a task runs until its first suspension as soon as it is created. Creating the four tasks up front therefore sends all four requests before the first await.

Once the record arrives, the names, album and duration are filled in. An empty link from the conversion throws `LinkRefused`, as before. For the early download I add a `linkReady` callback to `ListResolution`. When it is set, I put the link in `DirectLink` and hand it over right away, and I skip the size request. The batch's download can then judge the notice itself from its own content length through `servesNotice` with the song's duration. When the callback is not set and the duration is positive, I start `fetchSize` and throw `NoticeOnly` if `servesNotice` says so. I await that only after the picture load has been started, so the picture request overlaps the check.

Lyrics and picture failures stay quiet. A lyric answer still sets `lyricsRefused` through `isLyricRefusal`, so the batch keeps backing off. A picture address that is not a web address simply means no cover. One edge case is a step that throws while other tasks are still in flight. Those tasks are left behind, and I rely on `owner` being deleted by the caller to end them, so I say that in the function's comment. `FetchStopped` still maps to `ResolveEnd::Stopped` in `ResolveSongId`.

The batch has to change with this. `startDownload` takes the link instead of a `SongInfo`, and the `Download` is created before the song's tag is known. So `Download` gains `setSong` to set what the file carries before `saveTo`, and `size` to read the server's length. A per-row transfer record saves the file only once the server has answered and the song is resolved. A resolve failure has to drop a download that has already started. A row whose download has already ended it must not be ended again.

A test should pin down several things. All requests are sent before the record answers. `linkReady` fires before the lyrics or picture answers arrive. An empty conversion throws `LinkRefused`. Without `linkReady`, a notice-sized link throws `NoticeOnly`, and with it no size request is made at all. Failing lyrics or picture requests leave a resolved song with empty fields. With `askLyrics` false, no lyric request goes out, and a refusal still sets `lyricsRefused`.